When the library entry dialog is opened but never shown, the screen's keys are not bound again and the list is not refreshed. This happens when an append fails, when the list is at its end, or when a table error occurs first. The screen should always come back usable. The search and open-for-edit flow should match the other code-listed screens rather than each screen carrying its own copy.

Right now `UPD` builds its own `ScreenKeys` inside the function. It then runs the append, eof and dialog steps in a `guarded` block. If `ADDREC` fails, `lib.eof()` is true, or the guard catches a failure before the dialog runs, it simply returns. Nothing binds the screen's keys or resyncs the browse on that path. `SRCH` also duplicates a soft-seek prompt that other code-listed screens probably need too. I'll have `UPD` take the screen's `ScreenKeys` from the caller instead of rebuilding them recursively. Then the shared `openEdit` helper can bind those keys and resync when `show` isn't reached. `SRCH` becomes a call to `searchByCode` with the "Library / Suite Code" label and width 8.

The header therefore needs `HotKeyConvention.h` for `ia::ScreenKeys`. Every caller of `UPD` must now pass the screen keys; the LIB screen setup needs a look. The append lambda keeps the unlock after `ADDREC`, and the blank entry stays even when the dialog is cancelled. Tests should cover four things. A failed append leaves the keys bound and the list resynced. An empty or eof list does the same. A normal edit still binds through the dialog run. A search miss alerts "No Match Found", goes to the top, and restores `softSeek`.